Making a project file again over an existing one on a nearly full disk can lose the old project. Create replaces the file, and when the disk fills partway it cleans up by removing what it made, so the user ends up with no project at all. When the new file cannot be finished, the old project must stay byte for byte as it was. No stray hidden files should be left behind. The user should see exactly one box saying the disk is full and that the file is not changed. Success should still give a complete new project.

Today CProject::Create replaces any existing file of that name and then writes the pending settings. If the file or a setting cannot be written, it shows a box and calls Unmake to remove what it made, so "no file is left". That is fine for a brand-new name. Over an existing project it means a full disk throws away the user's old work. The cause is that the old file is given up before the new one is known to be whole. Unmake cannot fix this, because by then there is nothing left to restore.

I want Create to build the new database beside the target, probably in a hidden temporary file in the same directory. Only once the file and every setting are written would it move the result over the old name, and on any failure it would delete the temporary file. That makes Unmake unnecessary. Error reporting needs one place that turns the error into a single full-disk box, with the text "…cannot be used: the disk is full (no space left on the device). The file is not changed; free some space and try again." Writing the settings is worth a small static helper that takes the database. The header comment must change to say that a file of that name is then as it was. The new-project full-disk test should also check that with no free space no project file appears. After closing, nothing named ".new.txp." should remain in the directory.

The test makes an old project holding a "Kept" setting, then leaves 0, 8, 24 and 64 KB free and creates again. On success it expects no dialogs, an intact file with ProjectType "Tessary", and no "Kept" setting. On failure it expects exactly one box with that text, the old bytes unchanged, and no hidden files. It also requires at least one size to fail, so the full-disk path really runs.